Several CLI commands each carry their own copy of the rule for turning a portfolio file's row into figures. That rule is: bad units leave the row out, a missing bond gives default figures, otherwise the row is analysed against today's clock. The copies can drift apart. One command already spells the rule differently. All commands should judge rows exactly as the window does, from one shared definition.

In ReadHoldings the row's figures come from an inline ternary. A failed ReadUnitsAsShown gives RowStatus::BadUnits. A found bond goes through AnalyseRow with SystemClock(). A null bond gives a default RowFigures. RunPortfolio repeats that same ternary. RunShifts writes the condition differently: it checks !shown[i] || !bond before calling AnalyseRow. This only matches the ternary if a default RowFigures is not Ready, which is probably true but is never stated anywhere. I want one helper in the shared reading code, next to ReadUnitsAsShown, that takes the optional units, the bond pointer, the stand and the horizon. All three callers then ask it. I keep the order: units are judged before the bond, so a bad-units row stays BadUnits even when the bond is missing.

Once this file no longer calls SystemClock directly, its model/clock.h include can go. A test should pin down three cases: bad units give BadUnits whatever the bond, a null bond with good units is not Ready, and a found bond gives what AnalyseRow gives.